The demo player only works as a single run that shows frames in a visible window. It cannot render into an offscreen buffer, for example to capture frames on a machine without a display. A script also cannot be loaded a second time in the same process, because state left by the first load carries over. Resources and effects are owned through raw pointers that are freed by hand. I want three things: optional offscreen output at a chosen size that defaults to the window size, loads that always start clean, and ownership of resources and effects that frees them reliably.

Today loadScript calls render.openWindow() directly, and the rendered frame can only end up in that window. The pause after loading reads a loadPause member on the demo. Resources come from the factory as raw CResource pointers. When the type is unknown and the factory falls back to "CResourceGeneric", the pointer is deleted by hand before returning false. Effects are made with new and pushed into a vector of raw pointers. setUpResource takes a pointer and passes the whole demo (this) to each resource through setDemo. Every load also reuses whatever per-type or shared state the previous load left behind.

The root need is to make the demo drivable by something other than the plain windowed player: a renderer that writes frames offscreen, and a process that loads, unloads and loads again. Both are blocked by how loadScript is built. Output is hardwired to the window, and ownership is spread across manual deletes, which an unload routine would have to repeat exactly. Settings that a driver wants to choose, such as the offscreen size, the load pause, a hidden window or a manual clock, have no single place to live. So I'm moving them into an options object that the constructor receives, and loadScript reads options.loadPause.

For output I'm adding a private openOutput. It always opens the window first, because the GL context is probably still needed, and the hidden-window option only controls whether that window is visible. If options.offscreen is false it returns true. If it is set, it takes options.offscreenWidth and options.offscreenHeight when they are greater than zero. Otherwise it falls back to render.getWidth() and render.getHeight(), and it returns whatever render.renderOffscreen gives back. loadScript returns -1 when that fails, just as it already does when the music does not load, rather than carrying on and drawing nowhere. I'm keeping this as one small function rather than spreading conditionals through loadScript, so the window path stays as it was.

For ownership I'm switching both vectors to unique_ptr. The factory has to hand back a unique_ptr as well, which I still need to confirm in the factory itself. Once that is done, the early return on a generic resource frees it with nothing extra, and the push uses std::move. Effects go through std::make_unique. setUpResource now takes a reference, because it is never given null. Resources receive a DemoContext instead of the demo, so they see only the shared lookup by id and the per-type state, not the whole player. That means CResource::setDemo changes its parameter type, and any resource that reached into the demo needs a look. loadScript calls context.reset() at the start, so a load begins from the state a new process has, even if the caller skipped unload.

Beyond this file, the header needs the new members: options, context, the song clock and the window presenter, plus the private openOutput. The destructor no longer deletes anything, but it still calls deInit on each effect and resource first. unload repeats that teardown and also releases textures and blending modes and resets the counters. The existing layer-order test builds a vector of raw pointers for sortEffectsByLayer, so it has to build a vector of unique_ptr and compare by .get() against the script-order pointers.

Tests should pin down a few things. The layer sort must stay stable and ascending over unique_ptr entries, including a layer of -1 cast to unsigned, which sorts last. An unknown resource type must make the parse return false without leaving anything in resources. A load followed by unload and a second load must give the same resources and effects as a fresh process. Offscreen output with a zero or unset size must fall back to the render size, and a failed offscreen setup must make loadScript return -1.